A pack name in the profile that is far longer than the program ever allows, edited by hand or written by another program, freezes the charger window for seconds and uses hundreds of megabytes while the list, labels and prompts lay it out. Such a slot should open quickly and be shown as a damaged pack that can still be renamed or deleted. The user should be told about it once.

Today CChargerDlg::ReloadPackNames passes straight to the free ::ReloadPackNames. That function copies each slot's profile string into m_strPacks without any check, and nothing returns to the dialog. So a ten-megabyte name reaches every widget that shows it. The fix belongs at the point where names are read. The shared function will replace any name longer than kMaxPackNameLength with a placeholder built from the slot number. It will also return the slots where this happened, so the slot stays usable and the dialog can say what was done. I prefer this to trimming in the widgets, which would have to be done everywhere a name is shown, and to dropping the slot, which would leave an entry the user cannot delete.

In the dialog, a non-empty result goes to m_reportFailure, and I will add a flag so that repeated reloads do not report it again. The message names the first damaged slot by its placeholder. The current pack name read from the properties has the same problem, so it falls back to "None" elsewhere. The test should pin down four things: startup time stays bounded with a huge name, the list shows "Damaged pack 3", there is exactly one report quoting that name, and deleting the entry frees the slot.